The presenter's software scaling works one window row at a time, even when several window rows show the same back buffer row. It should write such rows together from a single read, and also handle triple-width scaling quickly, since this path is what the window shows over software OpenGL.

Today ScaleRowTwiceAvx2 takes one output row, so each window row probably costs its own pass over the back buffer row, although vertical scaling repeats rows. My plan is to pass a small set of target rows, capped at a fixed count. The SIMD loop computes each permuted vector once and stores it into every row. This seems cheaper than scaling one row and memcpy'ing it to the others, though a copy helper is still useful for paths that have no dedicated row writer. A run longer than the cap simply reads the source row again. I also want a thrice variant with three permutes per eight pixels, and each needs a scalar tail for widths that are not a multiple of eight.

The test has to cover row multiplicities, not just widths. With a 180-row window, back heights of 70, 60 and 20 give runs of two or three, exactly three, and nine rows. Nine is longer than the cap of eight, so that run has to be split. Every height should be tried with back widths of 107 and the full, half and third window width, at window widths 320 and 330, so the tails get exercised as well.